Some editing commands have no usable key on some platforms. Replace has nothing bound on platforms whose standard bindings leave it empty, even though Ctrl+H is what users of other editors reach for. Zoom In sits on Ctrl++, which on many keyboards needs Shift, so Ctrl+= does nothing. Each command should keep its platform's usual keys and also have the familiar extra key everywhere, with no key doing two things. The format bar's icon handling should also stop being set up separately in this table.

Today each entry in kActions carries a Keys value that holds either a QKeySequence::StandardKey or one QKeyCombination of our own, never both in use. buildActions reflects that: if the standard key is set it calls setShortcuts with it and records the action in m_standardKeys, else if our own key is set it sets that single shortcut. So a command bound through the platform gets exactly what the platform offers, and where the platform offers nothing for Replace, the action has no key at all. Zoom In gets only the platform's ZoomIn binding, which is Ctrl++ and awkward to press.

The cause is the either/or shape of Keys. I could switch Replace and Zoom In to our own keys only, but that throws away platform bindings users already rely on, the same reason Redo stays on the standard key so it keeps both Ctrl+Shift+Z and Ctrl+Y. So I want both: a constexpr two-argument constructor taking the StandardKey and an extra QKeyCombination, used as braced initialisers for editReplace (Ctrl+H) and viewZoomIn (Ctrl+=). The existing one-argument constructors stay, so every other entry keeps its current keys.

In buildActions I build one QList<QKeySequence>: start from QKeySequence::keyBindings of the standard key when there is one, still appending the action to m_standardKeys as before, then append our own key if it is set and not already in the list, and finally call setShortcuts with the whole list. The contains check matters because on a platform that already binds Replace to Ctrl+H the key would otherwise appear twice. Entries with only an own key end up with a one-element list, and entries with neither get an empty list, which leaves them without a shortcut just as before. The layout code that builds the file commands needs the same merge so Save As can carry Ctrl+Shift+S next to the platform's SaveAs binding; its Command struct gets a standard key plus an optional own sequence, merged the same way.

While I'm reworking ActionSpec I'm also dropping the themeIcon field and the QIcon::fromTheme lookup in buildFormatBar. Every entry loses its last nullptr or icon name, and the table comment changes to match. Icons probably come from a shared helper for actions elsewhere, since the keyword field now asks an actionIcon function; I still need to check that the format bar buttons pick up their icons from there, or they will show only their short text.

The risk with extra keys is collisions: Ctrl+H or Ctrl+= could already belong to another action somewhere in the window, and Qt would then treat the shortcut as ambiguous and fire neither. The check has to cover every action in the window, not just this table. Alongside that, the Alt letters of menus, buttons and labels with buddies must not clash, which is the same kind of "one key, two meanings" problem.

The test should collect every shortcut of every action and fail on any key owned twice, then assert that Ctrl+H maps to editReplace, Ctrl+= to viewZoomIn and Ctrl+Shift+S to btnSaveAsAction, so these hold whatever the platform's own bindings are. It should also gather the mnemonic letters of menu titles, buttons and buddied labels and require them to be distinct, with a floor on how many it found so an empty scan can't pass. Since the text view is gaining Ctrl+Tab and F6 to leave the text, the same test can check that Tab types a tab and those keys move focus out.